The drafts benchmark only measures JSON coding and the store's start-up and save from inside its own process. That says nothing about how long a fresh `orbel-composer --read-drafts <path>` takes on a large file, or how much memory it peaks at. I want the benchmark binary to be able to write its sample drafts file to a path I give and then exit. Setting ORBEL_WRITE_SAMPLE=<path> should do this, with ORBEL_SAMPLE_COUNT optionally setting how many drafts. That way a cold process can be timed on exactly the data the benchmarks use. The benchmark must also keep building now that control types are typed.

Right now `sampleDrafts()` always builds `draftCount` drafts, 10,000 of them, mixing every target. `BENCHMARK_MAIN()` owns the entry point, so the binary can only run benchmarks. The script-extension branch also sets `slider.type` from the string "slider". The neighbouring coding tests now compare `Control().type` against `ControlType::button`, so this branch should use `ControlType::slider`. That is probably needed just to keep compiling cleanly.

I give `sampleDrafts` a count parameter that defaults to `draftCount`, so every existing benchmark is unchanged. I also replace `BENCHMARK_MAIN()` with a hand-written `main`. If ORBEL_WRITE_SAMPLE is set, it encodes the sample with `DraftJson::writeFile` and writes it through a `QFile` opened with `QString::fromLocal8Bit(path)`. It returns 1 if the open fails or if fewer bytes are written than the text holds, so a script can trust the exit code. Otherwise it runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence.

I use environment variables rather than a command-line flag because `benchmark::Initialize` parses argv itself. A private flag would have to be pulled out before it gets there. Reusing the same generator, rather than writing a separate tool, guarantees the cold-process run reads exactly the data the in-process benchmarks measure. Writing through `writeFile` means the file is what the store itself would produce. The new coding tests already pin `writeFile` to the same text as `Json::write` of the encoded array, and pin the streamed read against a per-element parse. So this code path needs no test of its own, beyond building, running the benchmarks as before, and producing a file the composer can read. I still need to check that `QFile` and `QIODevice` are reachable from this file's includes. I also need to add `<cstdlib>` for `getenv` and `atoi`.